The Windows build's program icon comes from the single image stored in the resource tables, so the shell has to scale it for every view and it looks poor at small and large sizes. The executable should carry a proper icon at each size the shell asks for, 16 up to 256.

Right now WriteResourceScript handles each RT_GROUP_ICON by writing the module's own icon data to icon_<id>.ico in dir through WriteIcon. It then points the ICON line of the script at that file. That data is one image, so the group the compiler builds has only one size. Redrawing the icon inside this writer would pull the art code into the rc tool. It is simpler to let the caller pass a ready .ico file that already holds every size. So I add a map from resource id to .ico path. When an id is in the map, its path goes straight into the ICON line and WriteIcon is skipped. Every other icon, and every call that leaves the map empty, behaves exactly as before. Defaulting the parameter to an empty map in the header means existing callers do not have to change.

The rc tool's main gets an optional third argument, and that path goes into the map under IDR_MAINFRAME. The .ico itself is produced elsewhere by the art generator. The build rules that connect the two probably still need a look. A Windows-only test should load the group icon from the running executable and check that its directory lists 16, 24, 32, 48 and 0, where 0 stands for 256. It should also check that each resource is Russian.